The group value picker always opens at a fixed 340 by 380. When a kind has a long caption, the window frame cuts off the title next to its buttons, so the user cannot read which kind of value they are picking. The window should open wide enough to show its whole title.

The constructor of Group_Value_Picker sets its own size with a fixed resize(340, 380) after Fill_List(). The title comes from kind_.caption, and the width ignores it. So any caption longer than the frame can fit beside its minimize, maximize and close buttons gets elided. The window manager draws that frame, so I can't ask it how much room the title needs. Instead I'll measure the caption with QFontMetrics, using a bold copy of the dialog's font since title bars usually draw bold. I'll add an allowance of 140 pixels for the buttons and icon, and take the larger of that and 340.

This is an estimate. The real title font and button widths depend on the platform theme, so the margin is meant to be generous rather than exact. Short captions keep the old 340 width, and the height stays at 380. A test should check two things: a short caption leaves the width at 340, and a long one makes the window wider than the measured text.